In the Utility window's vector tools, a number past the 32-bit real range is not handled properly. It may be typed into a box such as "1e308", or a tool like Equivalent vector may reach one (a²u beyond 3.4E+38). Either way the user gets no clear refusal. The wanted behaviour is that such a value is refused with a message naming the box or the tool and giving the range, from -3.4E+38 to 3.4E+38. The values already in force and the result box should be left untouched.

Today each value box's onChange stores leadingNumber(box text) straight into its Real. calcNumber wraps boxNumber in Real(...), and the name goes only to boxNumber, not to the Real conversion. So an out-of-range number either overflows silently or fails with a bare "Overflow" that says nothing about where it came from. I want the conversion to carry a name. That means giving valueBox a name parameter ("u", "v", "w", "h", "k", "l", "vector 1, first value" and so on) and switching to leadingReal and boxReal, which refuse a number past the 32-bit range by that name. A computed overflow can't be traced to one box. For that case I'll wrap each Calc in a runTool that catches a LimitError whose text is exactly "Overflow" and throws it again naming the tool. Any other LimitError passes through unchanged.

The test should pin the exact message for typing "1e308" into u. It should check that clicking Calc with that u gives the same message again and leaves h blank. It should check that "1e30" in v is accepted. Then with u=1e37 and w=0 on a cubic cell of 10, Calc should overflow. That message must name "Equivalent vector" and the range, and Text13 must stay empty. I still need to check that every valueBox call gets a sensible name, and that the angle boxes still recompute only when the value is accepted.